The designer canvas benchmark times a drag only at 100 % zoom. Problems that show up when zoomed in go unmeasured. The tool also has no way to capture the canvas in the middle of a gesture, so guides, the rubber band and the live position readout cannot be checked on a picture. It also cannot capture an object whose text is being edited in place. I want three things. The drag should be measured at more than one zoom. I want a picture taken while the mouse is still held down. I want the screenshot mode to be able to open a named object's text for editing before the picture is taken.

Right now `benchmark` builds a page of 500 objects and selects 100 of them. It presses on Memo0, sends 60 mouse moves with a repaint after each, releases, and reports CPU and wall times. It then checks that exactly one undo step exists. All of this runs once at whatever zoom the canvas starts with. The press point comes from Memo0's scene box mapped through the viewport transform. At a higher zoom Memo0 may be off screen, and then the press would land nowhere useful.

I'll move the press, the moves, the release and the reporting into a `dragOnce(canvas, zoom)` helper. `benchmark` will loop over zoom 1.0 and 3.0. For each zoom it sets the zoom, then centres the view near Memo0. The offset is `QPointF(200, 150)` divided by the view's scale, so the grabbed object sits on screen in a similar spot at both zooms. A new zoom's first frames render every visible object through the engine. I'll wait for three paints before measuring so the drag timing doesn't include that warm-up. The report labels get the zoom percentage as a prefix. I'll build them in a static QByteArray inside the lambda. That works because `report` probably uses the pointer right away, before the next call overwrites the buffer. That is worth confirming. The "100 of 500" wording moves into one printf at the start, along with the viewport size.

The single end-of-run check that the undo stack count is 1 breaks once there are two drags. I'll record the count before each drag and require exactly one more afterwards. Any other result returns 1 right away. The screenshot stays at the end, and the function returns 0 if every drag succeeded.

For the mid-gesture picture I'll add a `--gesture` mode. It takes an output file, a template, a zoom, and two points in millimetres from the paper's corner, with an optional `--select`. It converts the millimetres with `Units::mmToPixels`, which needs the units header. It centres on the midpoint, presses at the start, moves there in ten steps, processes events and grabs the canvas without releasing. Because the button is never released, the overlay shows exactly the transient state I want to see. The argument parsing is positional and only checks index 7 for `--select`, which is enough for a developer tool. A missing number becomes 0 through `toDouble`, so bad input produces a strange picture rather than a crash.

Screenshot mode gets `--edit Name`, which calls `DesignerView::editText` after selection and before processing events. The in-place editor then appears in the grab. The view now places the editor through `placeEditor`, and that is also called from `refreshOverlay`. So the editor should follow zoom and scroll. A shot taken after `setZoom` should show it sized correctly.

To check the work I'll run the benchmark and confirm both zooms report numbers and each adds exactly one undo step. I'll take a gesture shot over an empty area to see the rubber band, and one starting on a selected object to see guides and the position readout. I'll also take an `--edit` shot to see the editor over its object at a zoom other than 100 %.